Installing a payload into its directory checks each file name for symbolic links first, and only copies afterwards. Between the check and the copy, a directory along the way can be swapped for a link, and the write then lands outside the installation directory. The write, copy and place helpers should reach the destination through directories that are held open from the installation root and never followed through links, so that what was checked is what gets written.

Today writeWholeFile builds a temporary name from QFileInfo's absolute path. It opens that name with NewOnly, sets permissions, fills it, and renames it over the target by path. copyFile checks QFileInfo::exists or isSymLink on the path, and placeFile calls link(2) on two paths. Every one of these resolves the whole path again at the moment it acts. The installer's leadsThroughLink walks the name component by component with QFileInfo beforehand, and a directory that changes after that walk is resolved again by the later copy. I'll keep the path-based signatures as thin wrappers over FileAt::ofPath. I'll add copyFile and placeFile overloads that take a FileAt, meaning an open directory plus a leaf, which a BelowRoot hands out for names below the root. placeFile becomes linkat against dest.dir(). writeWholeFile forwards to writeWholeFileAt. WhenExisting moves into belowroot.h so that both headers share it.

An invalid FileAt has to fail cleanly. An existing destination or a link at the destination must still be refused. In the installer, leadsThroughLink should ask the root's locate and treat both ThroughLink and a Done result whose leaf is a link as refusals. The installer also no longer needs missingDirectories, and the temporary directory should be removed on every outcome. Tests need to cover both ways of resolving, openat2 and the fallback walk, for the name rule, directories, files, reading, and links that stay below the root.